The menu's scroll-box options can only be stepped forward, with a left click, or sideways with the Left and Right keys. Users want a right click to step the option under the pointer back, and the mouse wheel to step it either way, with wheel down meaning back. Also, the chosen level should return to 1 when a new theme is picked, so that a remembered choice does not point into the wrong theme.

Right now update_scroll_boxes works out a single `sideways` value from key_hit on vk_right and vk_left each frame. Inside the loop it takes a step of 1 when mouse_clicked(world) fires and otherwise uses `sideways`. That makes the click and the keys exclusive, so neither the right button nor the wheel can move a box. I want to read right_clicks() and wheel_notches() once per frame next to `sideways`, as the comment already requires for the keys, so a right click or wheel turn made elsewhere never carries over to a later frame. The step then becomes the sum of all sources, with right clicks negated. A wheel turn of several notches steps several choices. Summing rather than choosing one source means opposite inputs in the same frame cancel out. A zero step still plays no sound and changes nothing.

There is a second fix. choose_theme already resets level_number to 1. Now that menu choices are kept across runs, chosen_level also has to be reset there, or a stale level from the previous theme survives. A test should pin down a right click stepping back by one, wheel down stepping back and wheel up stepping on, and a theme change leaving chosen_level at 1.